The main window host owns its concrete audio device and volume control directly. That hard-wires it to one MCI-based implementation and makes it impossible to swap in other audio backends or test doubles. The host should use whatever audio backend it is given, with no change in playback behaviour.

Right now MainWindowHost holds `device_` and `volume_` as members. In Attach it points the device at the main window for notifications, then builds the player's Seams from those members. WindowProcedure calls `device_.NoticeDevice` when it handles MM_MCINOTIFY. Because the host constructs these objects itself, its concrete types are fixed and nobody outside can replace them. I want the host to hold a single `audio_` aggregate that carries pointers to the device and the volume. Then whoever creates the host decides which implementations to use. Seams still takes references, so I dereference `*audio_.device` and `*audio_.volume` when I build it.

Elsewhere, the header needs the `audio_` member and its type, and the constructor and its callers have to supply it. Anything else that still uses `device_` or `volume_` probably needs the same rewrite. A null pointer would crash in Attach, so those pointers must be set before Attach runs. A test should check that Attach hands the window handle to the injected device, that the player gets that same device and volume, and that an MCI notify goes through the injected device's NoticeDevice.